The AVX-512 UTF-8 check in checkUTF8AVX512 triggers a GCC 12 warning that a value is read uninitialised. Builds that turn warnings into errors fail on it. The warning should go away with no change to which inputs are accepted and no real cost in speed.

Right now `joined` comes from `_mm512_alignr_epi64(v, before, 6)`. That puts the last two 64-bit lanes of `before` in front of the first six lanes of `v`, so `back1` and `back2` can use `_mm512_alignr_epi8` to see the one and two bytes that come before each byte. The result is fully defined. The trouble is how GCC 12 expands the plain intrinsic: it starts from an undefined register, and the compiler treats that as a read of an uninitialised value. I could silence the warning with a pragma around the loop, but that is compiler-specific noise and it could hide real problems nearby.

A better fix is `_mm512_maskz_alignr_epi64` with mask 0xFF. That keeps all eight lanes, so the value is exactly the same. The zero-masked form has a defined starting operand, so GCC has nothing to complain about. It should compile to the same valignq, possibly with a mask register. I also add a comment so nobody swaps it back to the plain form. A test should confirm that GCC 12 builds cleanly with -Werror and that the results still match the scalar check. That includes multibyte sequences that cross a 64-byte block boundary, because that is where `before` matters.